When a scenario is loaded from binary files and the stored train route length is near the top of its 32-bit field, adding the extra margin overflows. This happens only with damaged or hand-made files that no compile would write. Loading such a file should still give a well-defined extended length, not undefined behaviour.

In scenario_da_binari, lunghezza_estesa is set to tabella[posto_treno].valore2 plus 7000, computed in 32-bit signed arithmetic. The compiler never writes values near the limit, but the binary file is read back as-is. A damaged or crafted file can put anything up to the int32 maximum in valore2, and then the sum overflows signed int, which is undefined. I widen the addition to int64_t and clamp the result to std::numeric_limits<int32_t>::max() before narrowing it back. Rejecting the file would also work, but clamping keeps loading tolerant, and ordinary values give the same result as before. This needs <algorithm> and <limits>.

The test should write a scenario table whose posto_treno valore2 equals the int32 maximum, plus a small celle file. It loads the scenario through scenario_da_binari and checks that lunghezza_estesa comes out exactly at the int32 maximum.